In the conjugation quiz, a wrongly answered verb group opens the correction window, but the keyboard stays in the quiz's first answer box. A pupil who works only with the keyboard, or who listens through a screen reader, never learns that the correction has appeared and cannot close it without the mouse. The correction should take the keyboard when it opens. Enter, Escape or its "OK" button should close it and give the keyboard back to the first box. If the pupil holds Enter down, the repeats must not judge the next group. A screen reader should announce each score figure together with what it counts. The labels in the score row should also sit on one baseline.

Today checkStep and furtherWrongGroupFillsTheCorrectionAnew both expect QApplication::focusWidget() to be q->Text1 after a wrong group. The comment says the pupil simply goes on typing while the correction stands beside the boxes. That is fine for a sighted mouse user. For anyone else, frmKFalsch is a window they cannot reach or hear. The cause is the choice to leave focus in the quiz. I want the correction's Command1 to get the focus and to be its defaultButton. Then Enter closes it, and so does Escape. On closing, the focus must go back to Text1.

The obvious alternative keeps the current behaviour and just makes the correction announce itself. But a window without focus is not reliably read out, and the pupil still has no keyboard path to close it. Moving the focus is the simpler and more honest fix. The correction is already placed to the right of the quiz so it does not cover the answer boxes, so taking focus costs the sighted pupil nothing. I keep the geometry checks in furtherWrongGroupFillsTheCorrectionAnew as they are. I change only its focus expectation to correction->Command1, since a second wrong group reuses the same open window and must hand it the keyboard again.

The subtle edge is the key that closes the correction. The pupil presses Enter on "OK", the window goes away, Text1 gets the focus, and if the key is still held, autorepeat Return events arrive in the quiz. Judging on those would score an empty group as wrong. The quiz should ignore auto-repeated Return presses, probably by checking the event's isAutoRepeat() in its key handling. The vocabulary quizzes get the same treatment in their own tests. I simulate the repeat with a QKeyEvent whose autorepeat flag is true, sent straight to Text1, and check that the score stays at 1, 0, 1 and 0,0%. A real Enter after typing the right answers must still judge and move the score to 2, 1, 1 and 50,0%. Focus return may happen after the dialog is torn down, so I use QTRY_COMPARE there. The test is data-driven over Enter, Escape and a click on OK, because all three paths have to close the window and give the keyboard back.

For screen readers, the bare figure in lblAnzahl, lblrichtig, lblfalsch and lblProzent means nothing on its own. Each label's accessible name should carry its caption, for example "Gelernte Vokabeln: 2" and "Das sind: 50,0%". It must follow the value as the score changes, so I check it after the second judgement. A shared label helper for values probably does this, and it still needs a look.

The score row visibly has its captions and values at slightly different heights. scoreRowOnOneBaseline works out where each label's text begins from its y, its height, the font's line height and its vertical alignment, and requires every label in the row to match lblFalsch2. The form geometry then has to be adjusted until this holds.

Separately, the random draw's clock override moves to RandomDrawTesting::setClock, and drawing goes through a RandomDraw instance, so steppingClock, timeDrawing, cleanup and the two drawing tests are updated to match. Other test files change alongside, probably because the score now lives with the drill rather than in shared variables. They need their own updates, which still need a look.